When the user's home folder can be written by other users (group or others, without the sticky bit), those users can rename or move what the program keeps there. The start currently says nothing about it. The folder should still be used, since it is the user's own setup. The start should warn, naming the folder and its mode and telling how to close it.

Today folder_variable_notes returns early with adopted_notes once adopt_resolved_folders has run. Otherwise it gathers the passed-over HOME note and one note per passed-over XDG variable. None of these looks at the home folder's own permissions. A home that group or others can write to lets them rename things inside it, the state folder included, though that folder's contents stay private. Refusing such a home would refuse the user's own setup, so I only want a note. That note has to show up whether or not the notes were adopted. So I am dropping the early return: I copy adopted_notes into the vector, or else build the fresh notes, and then append the permission note in both cases.

The check stats home_folder(). If there is no home, or the stat fails, there is no note. There is also no note when neither S_IWGRP nor S_IWOTH is set, or when S_ISVTX is set, since a sticky folder like 1777 keeps others from renaming what they don't own. The message quotes the path, prints the mode as four octal digits from st_mode & 07777, and suggests "chmod go-w". I also need to update the header comment for folder_variable_notes. A test should loop over modes: 0755, 0700 and 1777 give no note, while 0777, 0775 and 0757 give a note containing the quoted path. home_folder() should still resolve to that home in every case.